The zone-region benchmark only requires building a 50,000-point zone's region for a 320 x 240 picture to be within 2x of OpenCV's fillPoly. That allows zone configuration to stay noticeably slower than the obvious alternative. Tighten the goal so the zone region is no slower than fillPoly, both for a circle reaching far outside the picture and for one inside it.

Right now the benchmark file registers BM_ZoneFillPoly for arguments 0 and 1 and uses bench::CompareAtStart to compare BM_ZoneRegion/0 and /1 against those baselines with a factor of 2.0. The header comment states the goal as "within 2x of fillPoly." The QRV comparison against BM_MOG2Apply already uses 1.0, so a ratio of 1.0 means "no slower than." I am moving both zone comparisons to 1.0 and rewording the comment to match. I am not adding a separate threshold constant, because the existing c1 line already passes the factor inline.

Both arguments have to meet the tighter bound. Case 0, the circle reaching 20,000 pixels beyond the picture, is probably the harder one, since points far outside the frame have to be handled cheaply. If the region code can't yet beat fillPoly in both cases, it probably needs work elsewhere in the project, and that still needs checking. The comparisons themselves pin down what matters: the ratio of BM_ZoneRegion to BM_ZoneFillPoly for each argument must not exceed 1.0.